The helpers for starting and waiting on child processes now live under a different namespace, and the launch entry point has a different name there. This benchmark, which measures a launcher's startup-to-first-paint time and idle resident memory against a reference program, still calls the old ones and no longer builds. It should build and measure exactly as before: same environment for the child, same null streams, same kill, wait and cleanup of the temporary home.

The benchmark's `measure` starts the program through `env`, setting HOME, XDG_DATA_HOME and XDG_CACHE_HOME under a scratch home, with stdout and stderr sent to null. It then waits for the window to paint, idles five seconds, reads the process tree's RSS, kills the child and waits for it. At the end `main` runs `rm -rf` on the home through the captured-run helper. All of these calls go through `proc::spawn`, `proc::Spec`, `proc::Stream`, `proc::kill`, `proc::wait` and `proc::run_captured`. Those names have moved to the `runtime` namespace, and spawning is now called `spawn_process`, so the benchmark has to follow.

I'll do the plain rename and nothing more. The Spec fields, the Stream values and the kill/wait/run_captured signatures seem unchanged, judging by how the tests use them. I could add a namespace alias or a using-declaration, but that would hide the move, and the test files are making the same direct rename. Behaviour must not change. The timing window, the five-second idle, the 500 ms pause after the wait and the median and ratio output all stay as they are. I should still check that the header providing `runtime` is the one included here and that `process_tree::rss_kib` is untouched. No new test is needed. A clean build plus one run that prints both ratio lines is enough.